The main window class has grown too large. Favorites, help, search highlights, status-bar hints and links, drag-out, copied links, support links, About and What's New all live as methods directly on it. So do the update settings, preferences and diagnostics commands. That makes the class hard to read and change. I want these two areas split out of the main window into their own parts, the way the update run already is. The menus, timers and commands must keep working as they do now. That includes the delayed diagnostics run and the What's New popup.

Today the constructor calls buildSide(), and buildMenus() calls buildSettingsCommands(update), so both areas are member functions of TMainForm. Several timers are wired straight to member slots. InitiateDiagnostics points at TMainForm::InitiateDiagnosticsTimer, which stops the timer, triggers the "Run Diagnostics Test..." menu item and then processes events. WhatsNewTimer points at WhatsNewTimerTimer. The Utilities menu entry calls openDiagnostics(). The help commands connect What's New and About to W1Click and About1Click. The header lists dozens of these side and settings methods, plus favorites(), helpForm() and aboutForm() accessors.

MainUpdate already sets the pattern: a part object held in a unique_ptr, built with a reference to the form, and reached through lambdas. I'll follow it rather than invent a new shape. The side part is created in the constructor where buildSide() was, after buildCommands(), because it probably needs the menus and actions to exist. The settings part takes the Update menu, so it has to be built inside buildMenus() where buildSettingsCommands(update) ran. The header then exposes side() and settings() in place of the long method lists. It forward-declares the two classes and drops the TFavorites, THelpForm, TAboutForm and SideEvents declarations. SideEvents itself moves into the side part's file.

The timers are the part to watch. For InitiateDiagnostics I pass nullptr as the handler and connect timeout to a lambda calling m_settings->InitiateDiagnosticsTimer(). The lambda dereferences m_settings only when the timer fires, so it doesn't matter whether buildTimers runs before or after buildMenus, as long as the timer isn't started before the settings part exists. WhatsNewTimer also gets nullptr, and the side part presumably connects it itself. If it doesn't, What's New silently stops showing, so that connection needs a look. I also delete the form's own InitiateDiagnosticsTimer, and the Utilities menu entry calls the settings part's openDiagnostics.

Other changes follow from the move. addItem() and modifierHeld() become public shared helpers, because the parts build menu items and read modifiers. Every existing caller of the moved methods, such as the help commands and tests, must go through m_side, m_settings, side() or settings(). The unique_ptr members hold types that are only forward-declared in the header, so TMainForm's destructor must be defined where those types are complete. This probably already holds because of MainUpdate, but I'll check.

Tests should pin the behaviour, not the structure. The InitiateDiagnostics timeout should stop the timer and trigger the diagnostics menu item exactly once. What's New must still appear after its timer fires. "What's New..." and "&About..." must still open their windows. The Utilities diagnostics entry must still open diagnostics. Favorites, highlight navigation and status-bar clicks must still reach their handlers through side().